Nothing stops the stamping pass from running while another instance, or the filing pass, is already working on the same site directory. Overlapping runs can rewrite the shared listing and stamp or move the same files twice. Runs against one site should never overlap.

Right now run_stamping_pass reads the path configuration, traces the base and sent paths, and goes straight into writing the listing file under paths.base and stamping whatever matches in paths.to_send. Nothing coordinates it with a second stamping run or with the filing pass, and both of those probably write to the same base directory. A scheduler that starts a pass before the last one has finished therefore races on shared files.

I mean to take a lock scoped to paths.base, right after the paths are known and before any file is touched. It is held as an optional RunLock that lasts for the whole function. If the lock can't be had, the pass returns early. The filing pass gets the same call, under its own name, so the two contend for one lock. That beats a lock per program, which would still let stamping and filing overlap. The reason for a refused lock should go to the trace. A test should hold the site lock and check that the stamping pass leaves the listing untouched and issues no commands. It should also check that the lock is released when the pass ends, so the next run can go ahead.